When the service starts, one stored appliance that answers slowly, or not at all, holds up every other one. Appliances are read one after another, so the others get their subsystems late, and the first listing of subsystems stalls until the whole pass ends. A listing at startup should come back promptly with whatever has been read, and should say which appliances are still being read. Commands on subsystems that are already read should answer meanwhile. The slow appliance should appear, and be announced to VDS, as soon as its own reading finishes.

Today CreateSubSystemsFromLogonVector takes the notifier under m_cs and reads announce from m_bFirstEnumerationDone once, at the start. It then calls ReadAppliance for each record in turn, in a plain loop. While this keeps one unreadable appliance from failing the others, a slow one still delays everything stored after it. The result folding picks the first failure in stored order, lets a failure outrank an S_FALSE, and collects unread records. That part is fine and I want to keep it exactly as it is.

The cause is that the reads are serial. I will read the records concurrently. I keep a shared atomic index and a vector of per-record results, each holding an HRESULT and a listedAs. I start up to kReaders (8) workers, counting the calling thread. Each worker enters the multithreaded apartment and pulls indices until none are left. Once the jthreads have joined, I fold the results in stored order with the same rules as before, so the outcome still names the first record that got nothing. If a thread cannot be started, the system_error is caught and the threads that did start take the rest. I prefer this over one thread per record because a long stored list should not spawn without bound. I prefer it over async futures because they give no control over the apartment setup.

The join means the pass as a whole still waits for the slowest appliance. What changes is that ReadAppliance adds each San to m_subsystemMap under m_cs the moment its own Initialize returns, so a fast appliance is visible early. Because of that, the decision to announce can no longer be made once per pass. A San made after VDS has already been given the list has to announce its arrival. So ReadAppliance decides inside m_cs, using m_bFirstEnumerationDone or a new m_bSubsystemsQueried. QuerySubSystems sets that flag under the same lock once it has copied the ids. The announce parameter goes away from the declaration as well.

For the caller's side I add two IZarvoProviderWork methods. WaitFirstListPass waits on m_passEnded with m_passLock for a bounded time and returns S_OK or S_FALSE. It returns E_UNEXPECTED when there is no notifier, because then no pass will ever come. GetAppliancesBeingRead joins the display names held in m_beingRead with "; " and returns S_FALSE when the set is empty. ReadAppliance inserts the name before factory.Initialize and removes exactly one copy afterwards. The set is a multiset because two records can share a display name. It lives under m_passLock; I still need to confirm that this mutex is only the one paired with the condition variable and is never held across a whole pass, or the readers would deadlock. The command-line tool must use both methods to print "still reading" along with the names.

Some edge cases need care. ReadAppliance now runs on several threads against the shared m_factory, so SubsystemFactory::Initialize and NewSan need a look to confirm they are safe to call concurrently. Two addresses of the same appliance may finish at the same time, but the lookup-and-add under m_cs still lets only one win, and the other gets S_FALSE with listedAs. If CoInitializeEx fails, no CoUninitialize follows. An empty record list starts no extra threads.

The end-to-end test should set up a slow FC appliance delayed by 20 s, a fast FC appliance and an iSCSI appliance. The first JSON listing should return in under 15 s with only the fast and iSCSI names, and its stderr should contain "still reading" followed by the slow appliance's address. An iSCSI targets command should answer within 10 s meanwhile. After the fault is cleared, the slow subsystem should arrive, and a full listing should show all three.